The project mixes Spanish and English names: headers such as red_neuronal.h, reloj_fijo.h, aleatorio.h and estado_trabajo.h, and helpers like PrepararRedInicial, RelojFijo, EstadoTrabajo and Aleatorio::FijarReloj sit next to English test names and new code. Newcomers have to translate as they read, and the mix makes things hard to find. I want the module-level names, meaning header files, helper functions and support types, to be in English across the code base, tests and benchmarks included. Behaviour stays exactly the same, including the fixed clock that tests rely on for reproducible weights.

The output-map test file includes red_neuronal.h and reloj_fijo.h. Its RandomNetwork helper starts by calling PrepararRedInicial on the network. Each of its four tests, from the bit-identity check against Propagar through the grid-with-tails-and-overflows check, first builds a RelojFijo at {8, 0, 0, 0}. That pins the random source, so the initial weights are always the same. Nothing about the tests needs to change except the names they reach for.

The project is moving its module-level names to English. The network header becomes network.h, the fixed-clock helper becomes frozen_clock.h with type FrozenClock, and PrepararRedInicial becomes PrepareStartUpNetwork. Related renames are happening at the same time in other files: aleatorio.h becomes random_generator.h with RandomGenerator::SetClock and TimeOfDay, EstadoTrabajo becomes WorkState, and Exponencial becomes Exp. That work is in other files. Here I only have to follow the new names, or this file will stop compiling once the old headers are gone. I am deliberately not renaming the core network API itself: TRedNeuronal, TFuncionTransferencia, ftSigmoide, SetNumeroEntradas, SetNeuronasCapaOculta and the TRangoNeuronas casts. The other files keep those names too, so renaming them now would reach much further than this pass. I also keep the local variable reloj. It is just a guard object whose lifetime matters, and renaming it adds churn without making anything clearer.

The risky case is the clock guard. FrozenClock has to keep the same RAII meaning RelojFijo had: set the clock on construction and restore it on destruction. It also has to take the same {8, 0, 0, 0} initialiser, probably now a TimeOfDay. If its constructor signature differs, the brace initialiser might still compile while building something else, so I will check the header before relying on it. Also, PrepareStartUpNetwork must be a pure rename that draws weights exactly as before.

For verification, these tests already pin the behaviour down. They compare output-map values bit for bit with Propagar, check that overflow gives no value where Propagar throws, and check grid cells against their own single passes. If they pass unchanged after the rename, with the same seeds (15, 3, 7, 11) and the same clock, then neither the renamed preparation routine nor the clock guard has shifted any results. No new test is needed.